Member access speed in the interpreter depends on where code happens to land in memory. Property reads and writes, method calls, `::` reads and name lookups through a unit's bases share one fixed-size, address-indexed cache. Two unrelated instructions can therefore evict each other, and a loop can run noticeably slower or faster after an unrelated edit or allocation. Each such instruction should keep what it last found without competing with any other, so timings are stable. The general (non-hot) lookup paths should also prime that memory, so the next pass takes the fast path.

Today `site_member` picks a `SiteSet` from a global array by cutting bits from the instruction's address. It probes the set's two ways for an entry tagged with that `pc` and the key. On a miss it calls `fill_site_of`, which reads the name and fills the set. Because the set comes from the address, any two member instructions whose addresses map to the same set fight over the same two ways. Whether they do depends on where the unit's words were allocated, so a loop's cost changes with memory layout rather than with the program.

The cure is to stop sharing. Each unit's `Code` gets its own `SiteTable`, built when the unit is finished, with two entries for every member instruction. `f->code->site_at(pc)` maps the instruction to its entries in two loads. Entries no longer carry a `pc` tag because the slot is theirs alone, so `fill_site_of` takes a `SiteEntry&` rather than a set and a pc, and `fill_site` takes a `SiteEntry&` and the unit's table rather than a set, a pc and the code. Enlarging the global array or adding ways would only make collisions rarer, not impossible, and that is the thing I want gone.

`site_at` can now return null. That happens for an instruction with no number, for example one past the 65535 numbers a map slot holds, or one after a word that is not an opcode. So `site_member` must return nullptr in that case and let the switch's general handler do the work. That is correct, only slower.

The second half is priming. Until now a site was filled only when the hot handler itself missed. When the switch's `cached_lookup` or `find_sent_member` succeeds, it has just stored the result in the hashed member cache. Copying that into the instruction's site means the hot handler hits next time, even if the hashed cache's slots collide. I add a small `remember_site` helper and call it after a successful lookup in each general handler. Each call must use the same key and `public_only` that the hot path would use, or the entry would never match:
- file-variable-by-name lookups use `frame->code` with `public_only` false;
- property access uses the target object, and only when not `ext` and the target is an object;
- method calls use `klass`, and only when `access == 0`;
- `::` reads use `class_of(r.target)`, and only when `access == 0` and the lookup's `target_class` is that class.

Remembering anything else would plant an entry under a key the hot path never asks about, or cache a member that access checks should have refused.

Besides this file, `Code` needs the table as a member that is not serialised. `release_code` and `visit_code` must release and visit it, because the table keeps counted references to its keys so their addresses cannot be reused while an entry names them. Whatever flushed the old global cache probably now needs `SiteTable::clear_all`, and that still needs a look.

Tests should pin down several things. Two member instructions that used to map to the same set now both stay hits across a loop. A unit with more member instructions than a map slot can number still runs correctly through the general handlers. An entry goes stale when the member cache's generation moves. A class freed and replaced at the same address is never matched by an old entry. Finally, a first pass through the switch leaves the site filled, so the second pass takes the hot handler with the same result.